When the editor crashes or is killed, or the user leaves through Exit, which skips the save prompt, any unsaved edits to open plans are lost. The editor should keep recovery copies of unsaved work while it runs. At the next start, before any command-line files open, it should offer to bring those plans back. A save, or closing a document without saving, should take its copy away. Quitting normally through the prompt should leave no copy behind.

Today the main window owns the workspace, the file commands and the dialogs, but nothing writes unsaved state anywhere. A crash loses every edit since the last save. The Exit path in closeEvent accepts straight away when exiting is set, so that loses them as well. I am adding three members to the window after files and formatDialogs: a store, a recovery object and a timer. The order matters because members are constructed in declaration order. The recovery object takes the workspace, files, message boxes and the store, so the store has to exist before it. The timer then drives the recovery object and is given a callback that asks whether the view is dragging, probably so it does not snapshot mid-drag.

Tests need somewhere other than the user's state directory, so WindowServices gets a recoveryDirectory string, and an empty value means the store's default. After each command in RunCommand I prune copies, which covers a save or a close without saving. In closeEvent, Exit keeps the copies and a prompted close finishes them. OfferRecoveredPlans runs from main before OpenFiles. If anything is restored it tells the view about every document, then repaints and syncs the scroll bars. Tests should pin that a copy survives Exit, that one is gone after a save, and that the offer comes before the command-line files open.